Several dialogs and screens each keep private copies of the same small helpers. They all decide whether a focus change was made by the user, ignoring window switches and popups. They all look up numbered language texts with a fallback. They all mirror line edit text into a data field unless a refresh is under way, skip setText when the text is unchanged, and configure read-only row-selecting grids. The copies have started to drift: the order screen's item grid never got single selection. One shared set of helpers should give the same behaviour everywhere.

Right now OrderScreen and CustomerCardDialog each define their own isFieldExit, and OrderScreen also has isFieldEntry. Each one casts to QFocusEvent and filters out ActiveWindowFocusReason and PopupFocusReason. DeliveryAddressDialog even inlines the same check in its eventFilter. CustomerCardDialog has a local numbered() text lookup. Both address dialogs connect textChanged with a lambda that writes through a member pointer unless refreshing_ is set. Each OrderScreen grid spells out the edit triggers, selection behaviour, header visibility and accessible name by hand, and the item grid lacks SingleSelection.

I am moving these helpers into the file that already holds nameField and labelFor, since every one of these files uses that file. Entry and exit share one function that takes the event type, so the reason filter exists only once. I make the event pointer const, which fits every caller. trackText takes a plain QString* target instead of a member pointer. That lets one helper serve both the card and the delivery address, so the dialogs store that pointer in edits_ and refresh() calls setTextIfChanged. The QString pointer has to stay valid, which probably holds because card_ and editor_.entry() outlive the edits; that still needs a look. The connection's context object is the edit itself, so it ends when the widget is destroyed. The quiet flag is read through a pointer each time, so setting refreshing_ still suppresses write-back.

The header needs matching declarations, and callers need their QFocusEvent includes switched to QEvent. A test should check three things. Focus changes from a window switch or popup do not count as entry or exit. Edits during refresh do not write back to the data. Both OrderScreen grids now allow only single selection.